The script runner lives inside the interactive shell layer, and the meet workbook layout code sits inside the generic spreadsheet host. This mixes concerns, so the host cannot be reused without meet-specific rules. We want command-line scripting to be its own component and meet layout to be its own domain module, with the same script behaviour as today.

Right now the script runner is declared in the shell namespace and pulls the meet helpers from host/meet_layout.h under host::meet. ResolveBook falls back to host::meet::FindMeetWorkbook when no book name is given, and it throws "no meet workbook is open" when none is found. The layout code is moving to meet/layout.h under korvane::meet, and page formatting is moving into the same namespace. So this runner should move into korvane::cli and include cli/script.h. It still uses the dialog, menu and Program types from the shell, so a using-directive for shell keeps those names resolving without qualifying every use.

With the bare name meet now referring to the top-level namespace, a local variable called meet would share its name but would not shadow it on the same line that calls meet::FindMeetWorkbook, since lookup of the name before :: considers only namespaces and types. I will rename it to meetBook. Callers of RunScript and the header path probably need updating too. A test should check that an empty book name still resolves the meet workbook and still raises the same error text when none is open.